The estimate-family preview works out its own page count and page layout from the document and the print dialog's options. The printer, PDF output and the command line do the same work separately, so their counts and page contents can drift apart. The preview should show the same pages that will be printed. Two display problems also need fixing. The page should not change size when the scroll bars appear or disappear. And exported pages should start their save dialog in a folder that actually exists, falling back to the home folder when there is no desktop folder.

Today Prepare takes the ChartPageSources, the chart kind and a landscape flag. It computes the counts itself. PicPage comes from GetPicPage when PrintPic is set, DocumentPage comes from GetNecPage, and MaxPage is their sum, with DocumentPage and MaxPage both doubled when PrintCopy is set. DrawPage then works out which page of which set is showing, including the "(控)" copy. That same logic probably lives again in the print path, and that duplication is how the counts can disagree. I'll have the preview take a PrintJob by value and keep it in a std::optional. MaxPage, PicturePages, ItemPages, Copy and Landscape then all come from the job. DocumentPage stays as the item pages of both sets, so it is doubled when Copy() is true. I could keep passing sources and ask the job only for counts, but holding the whole job lets DrawPage use its page list as well. The caller, the print dialog, then builds the job. It probably uses the ItemPagesOnly numbering, since the preview counts only item pages. ShowModal returns a ModalResult through ExecModal instead of the raw int from exec().

For sizing, DrawPage currently reads Area->viewport()->size(). That size shrinks once a zoomed page brings in scroll bars, so the page is redrawn smaller. Using maximumViewportSize() avoids this. I'll replace the resizeEvent override with showEvent and install the event filter on the Area as well as on its viewport, so resizes still trigger a redraw. The eventFilter body needs checking for that.

ExportFolder returns the desktop only if it is non-empty and exists, and otherwise the home path. A missing folder would be taken by the save dialog as a file name. Tests should pin down that the preview's page count matches the job's PageCount with copy and pictures on and off, and that ExportFolder falls back to the home folder.